When the system lacks the C library's code page 932 converter, Japanese mode names decode as replacement characters. Special and manufacturer modes are then no longer recognised and appear without their passwords. Startup, in both the GUI and the command line, should refuse to continue and name the missing converter.

Today CheckRequiredFiles only confirms that the linked archive reader can read LHA archives and that the archive sits in the program folder. Nothing checks that CP932 text can be decoded. If gconv has no converter for code page 932, every byte above 0x7F silently becomes U+FFFD. Mode names like 特殊 or メーカー then never match, and the dump shows those modes openly. Failing quietly is worse than refusing to start, so I treat the converter as a required component. When platform::AnsiCodec::Available() is false, I show kMessageFileMissing naming CP932.

I put the check in its own CheckCodePage so CheckRequiredFiles can call it first. CliSession::LoadDefinitions also calls it directly, because the CLI path doesn't go through CheckRequiredFiles, and both starts need to stop. The header comment gets updated to match.

A test should preload a library that hides the converter, then run the CLI dump against the Japanese definitions. It expects status 5, the "Cannot find following file" message naming CP932, and empty stdout. A second run without the preload should still hide the special and manufacturer modes and contain no replacement characters.